Tag kinds, field masks and ID3v2 status words are all bare integers today, and the code mixes them freely. A tag kind can be ORed with a literal 0. A status word is masked with 0xFF00 and compared against a constant that was cast to std::uint32_t. A field mask would accept any unsigned value. None of this is checked, so a slip such as passing a tag kind where a field mask is wanted, or comparing a whole status word against an error code, compiles without complaint. Each of these should be its own strongly typed value that cannot be confused with the others or with plain numbers, while the displayed numbers and existing behaviour stay the same. The form tests must be updated to match.

At present, this test file builds a row's TagKind by ORing tagkind::kId3v2 or tagkind::kId3v1 with the literal 0. It checks for an ID3v1 tag with a bitwise AND compared to zero. Its Id3v2OnDisk helper starts Status at 0. It checks failures by masking Status with 0xFF00u and comparing the result to std::uint32_t(status::kReadOnly) or status::kUnreadableTag. That only works because every one of these values is an integer. The shared row header is turning TagKind into an enum class with its own operator| and a Has(kind, part) helper. SaveFailure::Status becomes a StatusWord, and fieldmask becomes a FieldMask class. Once that happens, these lines stop compiling: an enum cannot be ORed with 0, and a StatusWord cannot be ANDed with 0xFF00u.

The fix follows the new types rather than casting back to int. I pick between kId3v2 and kNone, or kId3v1 and kNone, so that the enum's own operator| joins them. hadId3v1 becomes Has(rows[i].TagKind, tagkind::kId3v1), which reads as the intent. Since Has requires every bit of the part to be set, it gives the same answer as the old nonzero test for a one-bit kind. Status keeps its default construction, with no explicit 0. For the error checks, I compare Status.Error().Value() against status::kReadOnly.Value(), status::kUnreadableTag.Value() and status::kOk.Value(). Error() takes over from the 0xFF00 mask, and comparing the values keeps QCOMPARE working with plain numbers and printing them readably on failure. The repaired file's check changes from "masked status equals 0u" to "error equals kOk". That should mean the same thing, provided kOk's value is zero. I still need to confirm that in the StatusWord header.

One edge case is the default-constructed StatusWord in Id3v2OnDisk. LoadId3v2 probably always assigns it, but I should make sure its default value reads as no error, just as 0 did. Otherwise a helper that returns early could look like a success. Outside this file, the engine tests, the report formatter and the window code switch over to the same types. The engine test file also gets static_asserts saying that TagKind does not convert to int, that unsigned does not convert to FieldMask, and that FieldMask cannot be constructed from a TagKind. The form code that builds FieldMask values from the "Modify" checkboxes probably needs a look too.

These tests should go on pinning down what they already cover. A multi-file save with only Artist ticked still leaves any ID3v1 tag present exactly where one existed. A read-only file is reported once with the read-only error and keeps its TagKind. A refused unreadable tag leaves the file untouched, and once the user agrees, the repaired tag loads with no error, the new title and track 7.